Before a run, the extraction window checks whether two of the wanted kinds (cover, contents, introduction, review) would write the same file name into one folder. That check lives inside the window's code, so it can only be tested by driving the whole window. It belongs with the rest of the extraction's file rules, where it can be tested directly. The window should still warn the user in the same cases.

Today the window file holds two helpers. `KindExtension` gives the cover "jpg" and the text kinds the chosen extension. `SameFolder` compares two folder boxes by resolving each one: it trims the text and takes the canonical path, or, when the folder does not exist yet, the cleaned absolute path. Alongside them sit three switch-based tables that map each kind to its check-box name, its missing-folder message and its grid column. The clash rule itself is about files, not about the window. I want it next to `KindFile` in the logic unit, which already owns how names are built.

I'll move `KindExtension` into the logic unit and export it. The resolving lambda becomes a private `ResolvedFolder`. A new function takes the wanted flags, the folders and the text extension. It finds the first wanted kind that has any later wanted kind with the same extension and the same resolved folder, and returns that kind plus every such later kind. It returns an empty list when every wanted kind has its own files. Returning the whole group lets the window name every kind involved, not just a pair. Kinds that aren't wanted must never count, even if their folder boxes match.

The header needs QList and array. QDir and QFileInfo move from the window into the logic unit. The window folds its three tables into one array indexed by kind, and probably uses the returned list to build its warning.

Tests should cover these cases:
- one folder written two ways, such as a trailing slash, "./", or surrounding spaces
- a folder that doesn't exist yet
- the same folder with different extensions
- unwanted kinds that share a folder
- three kinds in one folder
- the empty result